The game session class does too much at once: it holds the command loop together with parsing and running commands, undo and repeat, printing the scene, and saved-game state. That makes it hard to read and test. Split these into separate parts of the session, and keep the tests working against the new layout.

Today Adventure exposes parseCommand, executeCommand, printItems, printUsers, printLocation and printQuotes directly. play() also handles the undo log, the repeat flag and the last line itself. I am moving the command work into a commands part, the printing into a scene part, and the intro flag into a saved-games part, each reached through an accessor on Adventure. Keeping thin forwarding methods on Adventure would defeat the point, so callers have to change. That includes this language test: its ReferencesResolveLikeCommands phrase helper and both executeCommand calls now go through commands(). The session tests move to commands() and scene() the same way.

The behaviour must not change. The test still checks that "tocca porta" on a hidden door gives "- Qui non ne vedo.\n\n". Once the door is unhidden it should print "La porta cigola.\n". This confirms that a referred binding resolves the same way when the phrase is parsed and run through the commands part.